The bold and bold-underlined formats that record captions copy are kept as per-thread statics. They live as long as the thread does, apart from any report, and are torn down at thread exit. The formats should belong to the record flow that lays out the captions. Captions must still look the same, and no two threads may share one format.

Today the free function boldRange in the anonymous namespace holds two static thread_local QTextCharFormat objects, built through boldFormat(false) and boldFormat(true). Every caption range is a copy of one of them. The thread_local was there so that two threads never share a format, because a format works out its hash lazily the first time it is asked. The drawback is that these are non-trivial Qt objects with thread storage. They are created on first use in any thread, including pool threads, and destroyed at thread exit, which is probably after the report that used them is done. That hidden per-thread state is awkward and harder to reason about than plain ownership.

A flow is used from one thread. So I give RecordFlow the pair as const members, bold_ and boldUnderlined_, built in its constructor. boldRange becomes a private const member with the underline default moved into the declaration. The header needs the QTextCharFormat include and carries the comment about sharing. RecordFlow is already non-assignable through its reference members report_ and frame_, so the const members change nothing there. A test should confirm that flows laid out concurrently in separate threads give ranges that are bold, and underlined only when asked.